Notes played on the page's on-screen keyboard no longer sound in the command-driven page host. The processor now queues the page's notes and starts them only on the audio thread, but this host never runs any blocks, so the page's notes never reach the voices and the editor never reports them. The host should deliver those notes as a real VST3 host would. The meter levels set by the levels command should be left essentially unchanged.

The page host's main loop builds the processor, a HostView listener and the editor under test, and it answers commands read from stdin on the message thread. Nothing in it ever calls processBlock. The processor has moved the page's notes into a queue that is drained at the start of each block, and the editor's view of the voices is now published only by a block. So in this host a note sent through the sendMidiNote native sits in the queue forever. The mask bit is still set at once, but no voice starts and the held-note list stays empty.

I'll give the host an audio thread of its own, a small juce::Thread. It prepares the processor at 48000 Hz with a 512-sample block and polls every 5 ms. While hasPageNotes() is true, it runs processBlock with a 2-channel buffer of zero samples and an empty MidiBuffer. A VST3 host sends blocks like that to deliver events. Calling the synthesiser from the message thread instead would go against the processor's design, where only the audio thread touches the voices. Rendering real samples would also move the meter levels.

A zero-sample block renders nothing and the effects skip it. It still applies one block's level decay, so the levels drift only slightly from what the levels command set. I'll note that in the header comment. The thread has to be constructed after the processor and its listener, and it must stop in its destructor before the processor is destroyed.